When Unicode text is converted to code page 932, a variation selector outside the BMP after a kanji (such as 葛 followed by U+E0100) probably comes out as a stray space. Latin ligatures like ﬀ, ﬁ, ﬄ and ﬆ also become unconvertible, though their plain letters exist in CP932. Selectors should vanish silently and ligatures should come out as their component letters.

The converters fall back to a space for anything CP932 cannot hold. The existing tests show this: a broken UTF-8 lead byte gives " AB", and U+20B9F in UTF-32 gives a trailing space. A variation selector such as U+E0100 is probably treated the same way today, even though it only refines the glyph of the character before it. So 葛 with a selector turns into "葛 " when it should be plain 葛. I want selectors to map to nothing. This has to work in every decoding path that reaches supplementary code points: ConvertUTF16 through surrogate pairs, ConvertUTF8 through four-byte sequences, and probably ConvertUTF32 too, so I need to check how each one feeds the shared mapping.

The ligatures belong in the best-fit table used by WriteUCS2Text. It already folds ⼀ to 一 and 豈 to U+8C48 while keeping CP932's own U+F929. Each ligature expands to several ASCII bytes, so the table must allow multi-byte output, and I need to confirm it does. U+FB07 is unassigned and should still give a space, which keeps the fallback in place at the edge of the ligature block. The tests pin the exact bytes for both encodings of the selector case, plus one run covering ff, fi, ffl, st and the unassigned neighbour.